Some source lines in the project run past the agreed column limit, while other short functions are split across lines when they would fit on one. Formatting should match the project's formatter everywhere, so that running it causes no churn and reviews show only real changes.

In this test file, PrintTo for a Finding is written as a one-line body that goes past the column limit. The std::replace_if call in testName is long in the same way. The other files show the same formatting pattern. Some lines are too wide, such as the ones in setAttrAt, grow, appendLong and several calls in Job. Some short bodies are split when they would fit on one line, such as indexOrMinusOne and pathText. There is also an include block that is out of alphabetical order. The cause is probably code written or edited without running the formatter.

I want to apply the formatter's own output and not hand-wrap anything, so the layout stays stable on the next run. For replace_if, that means breaking after the opening parenthesis and keeping the lambda on one line. Behaviour must not change: the same PrintTo text and the same test names. No new test is needed. Building and running the existing suites, plus a formatter check that reports no differences, is enough to confirm it.